Line totals like price × quantity × discount × tax have to be computed by multiplying pairwise and rounding at every step. That drifts by a cent, and the exact intermediate digits can overflow what one Decimal holds even when the final value fits. I want the exact product of several factors, rounded half-even only once to the requested scale. It should fail clearly only when the intermediate value truly goes out of range.

Today a Decimal only offers `operator*`, which narrows the mantissa back after each multiplication, and `multiplied`, which rounds the pairwise product. A chain of factors therefore rounds or narrows at every link. For something like 123456.123456 × 98765.4321 × 1.2345 × 0.01, the exact mantissa passes 64 bits on the way, yet the answer at scale 4 fits easily. So I will accumulate the mantissas in the Wide type the multiplication code already uses and sum the scales. I check each step against 10^38 before it can overflow, and throw the usual out-of-range error when it would. At the end I either divide half-even down to the target scale or multiply up, then narrow once. Rounding repeatedly with `multiplied` cannot give this, because every intermediate rounding can move the result. The header needs `<initializer_list>`.

The test should pin down several things. The four-factor case is exact to the last digit. Ties go half-even: 2.5×0.5 gives 1.2 and -3.5 at scale 0 gives -4. A single factor is scaled up, 3 becoming 3.00. A product far below the target scale rounds to 0.0000. Three 18-digit nines exceed the 38-digit limit and throw `db::Error`.